The database copy command no longer builds. The session's readTable now returns rows in the compact form the table object holds, not as vectors of QVariant. The copy still reads each source table, inserts it into the target in steps, then reads the target back and compares it with the source value by value, all on the old form. The copy needs to work again with the same behaviour: the same batched inserts, progress and read-back check.

Today run() takes the result of from.session().readTable(table) as a std::vector<QVector<QVariant>>. It slices that into chunks of RowsPerStep for insertRows, and passes both it and the target's read-back to byKey for comparison. readTable on DatabaseSession now returns a RowList, while insertRows still takes vectors of QVariant and byKey still works on them. So the smallest fix is a local helper in the anonymous namespace. It turns a RowList into that form by reading row->value(i) for each field of the TableDef. Both call sites then wrap their readTable result in it. The alternative would be to rework byKey and the chunking to work on rows directly, or to give insertRows a RowList overload. That touches the session interface for a tool that only copies data, so I keep the conversion here.

One point needs care. Each converted row has exactly table.fields.size() values, so both sides of the comparison have the same width whatever the engine returns. Whether value() gives back the same QVariant types for source and target also matters. Since both sides go through the same conversion, the comparison should stay fair, but null and empty-text fields are worth checking. The interface comment says rows may come back in any order, and byKey keys by the primary key, so order does not matter. A test should copy a database that has nulls, dates, money and blobs and confirm the read-back check passes. It should also corrupt one value in the target and confirm the mismatch error names the table.